Message boxes and the error dialog don't reliably open centred over the active window, or centred on the screen when no window is active. The error dialog and the message-box helpers build their boxes separately, so their placement can drift apart. Every box should open centred in the same way.

Today ShowErrorDialog builds its own QMessageBox. It picks the owner as the active modal widget or else the active window, sets plain-text format and application modality, and adds Quit and maybe Retry and a default button. The showBox helper in the message-box code does the same setup almost line for line. Neither one positions the box itself, so placement is left to Qt and the window manager. That probably doesn't give a box centred over the owner's whole frame, and with no owner there is nothing to centre on.

I'll have both callers use one shared CentredMessageBox that takes the icon, title, text and optional buttons and does the owner, format, modality and centring work. I won't patch the centring twice. The error dialog then only adds its own buttons.

The test should open each box kind over an off-centre window and with no active window. It should check that the frame's top-left sits at the area origin plus half the size difference. With no window, the area is the primary screen's available geometry.